Our file-writing helpers can only replace a file. Some callers need the opposite: create a file under a name only if nothing is there yet. Examples are keeping a copy of a user's hand-edited skin beside the rewritten one, or saving a preset under a name that must not clobber another. Today a check followed by a write can still land on a file, folder or dangling link that appeared in between, or follow the link. Creation should never take an occupied name, should say whether it created, found something there, or failed, and should leave no partial or temporary file behind.

The replacement path writes through a temporary file and then puts it in place. Its existing test checks that a failed write or placement leaves the target, and no temporary, behind. Nothing gives the other guarantee: create only if the name is free. A caller that checks exists() and then writes can race. A dangling symbolic link is worse: exists() reports false for it, so a naive writer would follow it and create the file it points at. I want a createFileWithContent that takes the target, the bytes and a WholeFileWriter. It returns one of three outcomes, created, exists or failed, so callers like the skin backup can tell "someone was there" apart from a real error.

The writing stays behind the injected writer, as in the replacement path. The content goes first to a temporary in the same folder, and the claim on the name is made at the end in one step that refuses to replace anything. That probably means a link or no-replace rename rather than a move that overwrites. Checking the name up front would reopen the race, so it is not enough. A folder, a regular file and a link whose target is missing all count as occupied. If the writer fails, the temporary has to be removed before reporting failed.

The test puts a file, a folder and a link into a scratch folder, the link, named "dangling", pointing at a missing "nowhere". It runs each case through the call. A free name gets the bytes and the outcome created. The file keeps "theirs". The folder stays a folder. The link's name reports exists, and the link's target is never created. A writer that writes half and then returns false leaves nothing at the name. After every case, no "*.tmp" remains in the folder.